The model layer depends on the persistence layer. Entities reach into ModelContext directly, both to report attribute writes and to look up a project's sessions, notes and tasks. Entities should depend only on a small notification interface, so they can be built and tested without the store. Attribute changes must stay observable as they are today.

Today Entity keeps a ModelContext pointer. Its didChange calls recordChange on that context, and the entity source includes modelcontext.h for that. Project::sessions(), notes() and tasks() also call the context's fetch through a childrenOf helper. As a result the models depend on persistence, and the header needs a ModelContext forward declaration. I plan to add a small abstract ChangeRecorder with a pure virtual recordChange(Entity*, const char*). Entity will hold and expose a ChangeRecorder pointer instead of the context. Its protected non-virtual destructor keeps anyone from deleting the context through the interface.

ModelContext will inherit ChangeRecorder and override recordChange. adopt, remove and bury have to set and check m_recorder instead of m_context. The child queries move onto the context as sessionsOf, notesOf and tasksOf, and remove's cascade uses them. Other callers of Project::sessions() and context() probably need updating, and that still needs a look. The Q_ASSERT in adopt against double adoption stays. A test should pin down three things: a setter on an adopted entity still emits changed with the attribute, a detached entity's setter does nothing, and removing a project still removes its children.